The tool that finds a window and prints its text and its children's text is limited to about 4096 characters per text. Now that the installer's information window lists every extracted name of a run, that text gets long. The dump then cuts it short or prints nothing. It should print the whole information window, so that checks of a long run see every line up to the last one.

Right now the tool reads each window's text into a 4096-element wchar_t buffer through textOf, which probably stops at that count. It then hands the text to printUtf8, which converts into a 4096-byte char buffer. A UTF-16 unit can take up to three bytes in UTF-8, so even a text that fits the wide buffer can overflow the narrow one. When that happens, WideCharToMultiByte fails, n is not positive, and printUtf8 prints an empty string. So a long log that is not plain ASCII does not come out truncated; it comes out blank. That is worse than truncation for any check that reads the last extracted name.

I'll set one limit of 65536 wide characters and size the UTF-8 buffer at three times that. That covers the worst case for every unit, and surrogate pairs need only four bytes per two units. At this size, about 128 KiB wide plus about 192 KiB narrow, I'd rather not put the buffers on the stack, so both become static. That is fine here because the tool runs in a single thread. The children's text uses the same buffer and the same limit, and class names still pass through printUtf8 unchanged. A test should run an archive with many files and confirm that the dump of control 103 includes the final name.